Each fault name, such as fail-writes or deny-opens, is spelled out twice: once in the faults-file parser and once in the `norza-emu plug` options. The two lists can drift apart. The fault logic also sits partly in backend code and partly in the calculator. The file and the CLI should always accept the same faults under the same names, from a single definition.

Right now ParseFaults matches each key with an if/else chain across nine names. The plug command keeps its own enum, its own getopt option array and a SetFault switch covering those same nine faults. Adding a fault means editing all of these places, and missing one gives a fault the file accepts but the command line rejects, or the reverse. The consume logic is split too. ConsumeHiddenPoll and ConsumeReturnPoll live beside the backend, and Calculator repeats the appear-after-polls and deny-opens decrements inline.

I'll declare one table in this header that maps each key to a setter, plus SetFault(key, value, faults). ParseFaults calls SetFault and still reports "unknown fault". The plug command builds its getopt table from the same list and uses one option code for every fault, so it probably looks the setter up by the option's name. The consume helpers move into this header, and Calculator calls them. A test should check that every key round-trips through both the parser and plug, that return-after-polls is spent only on its final pass, and that an unknown key still fails.